The commands that act on a data file (FILESCAN, LOCATE, DLOCATE, the RC_ record commands, EXPORT and probably others) each start with the same three steps. Each checks the argument count, resolves the file from the first argument and makes sure the file is open. The sequence is copied by hand into every command, so a fix or change to the prelude has to be repeated in each place, and a command can drift out of step. I want the prelude written once and shared by all of these commands, with their behaviour and their error results unchanged.

Right now each file command begins with the same block. It calls CheckArgumentCount with its own bounds: 2 to 5 for FILESCAN and DLOCATE, 2 to 4 for LOCATE, 1 to 2 for the RC_ commands. It then calls FileArgument on args[0] to get the file number and EnsureOpen on that number. Each call returns early on a non-ok Status. Only the bounds differ between commands, so the repetition is pure boilerplate that spreads across at least two source files, since EXPORT has the identical block.

I'll add a helper, OpenFileArgument, beside CheckArgumentCount, FileArgument and EnsureOpen, and declare it with them in the shared header. It takes command, count, args, min, max and an out pointer for the file. It runs the three steps in the same order and returns the first failure, or EnsureOpen's result at the end. Each command keeps its int file = 0 and replaces the block with one call and one status check.

I prefer this to folding the count check into FileArgument, or making EnsureOpen take arguments. FileArgument resolves a single argument and may be used where no open is wanted, so widening it would change its meaning. A combined helper leaves the existing pieces intact for any other callers.

The order matters for edge cases. The count must be checked before args[0] is read, because a zero-argument call must fail on the count and never touch the argument array. The file must be resolved before it is opened, so a bad file name reports the FileArgument error and not an open error. The helper keeps both orderings. The bounds passed must match the old ones exactly. I also need to search the rest of the project for other commands with the same prelude and convert them too. Tests should check, for at least one command, that too few and too many arguments give the count error, that an unknown file gives the file error, and that a closed file is opened and the command then proceeds as before.